The mount-operation tests that check when the "last internal unmount" time gets recorded are order-dependent. That time is shared state that carries over between test cases and between loop iterations. The remount test only passes because each iteration pushes the clock forward by a growing amount, and then it only checks that the time went up. The user-unmount test compares against whatever earlier tests left behind. Each test should set up its own starting state, and the remount test should check the exact time recorded, so results do not depend on what ran before.

In RemountThroughEachChannel the loop keeps an index only so it can advance the fresh dispatcher by 1.0 plus that index. It reads MountManager::lastInternalUnmount() into `before` and asserts EXPECT_GT after remountReadWrite finishes. The growing offset makes each iteration's clock land later than the value the previous iteration left in the shared timestamp. Without it, a fresh platform could start at or before a leftover value and the GT check would fail for a reason unrelated to the code under test. The check is also weak. It proves the time moved forward, but not that it was set to the moment of the remount, which is what the comment "set also when the remount fails" is about.

I would rather pin the state than work around it. At the start of each iteration I call MountManager::markInternalUnmount(), which probably stamps the current time of the active platform. That puts the timestamp in a known place no matter what ran before. Then I advance the dispatcher by a fixed 1 and assert EXPECT_EQ against fresh.dispatcher.now(). The index is no longer needed, so the loop becomes a range-for over `cases`. I still need to confirm that markInternalUnmount uses the same clock as the dispatcher, because the equality depends on it.

UserUnmountForgetsTheVolumeOnlyWhenItWentAway has the same flaw: its `before` is whatever an earlier test left. I mark first, take `before`, and then advance by 1 before calling unmount. The advance matters. If the clock stayed put, a stamp during the user unmount would equal the earlier mark and could not be told apart from no stamp at all. Its later assertions on `before` stay as they are.